Every time a game shows a picture, the engine decodes the image file again, even when that file has not changed since the last time it was loaded. Decoded pictures should be kept and reused, and a file should be decoded again only when it has changed on disk. This matters because loading pictures is a frequent operation.

Today the save header declares FileStamp and StampOf. StampOf uses stat to record device, inode, size, and mtime and ctime in nanoseconds, so saves can tell when a file was written or replaced. LoadPicture decodes from scratch on every call. It does ReadPng for PNG and ReadWithToolkit for JPEG, BMP and GIF, and it also checks existence with a separate GameFileExists call. To cache decoded pictures keyed by a stamp, the picture code needs that same stamp. It makes more sense to move FileStamp and StampOf into engine/linefile.h, next to ReadBytes, than to have pictures depend on the save header. The save header then includes linefile.h and drops sys/types.h.

In linefile, StampOf also returns false for an empty path. LoadPicture can use a refused name, which gives an empty path, and it takes a single StampOf result to decide both whether the file exists and whether the cache is fresh. ReadBytes gains an optional stamp filled from its own fstat, so a read and its stamp describe the same file. Save callers still need a look to make sure they compile against the new header. Tests should check three things. A picture whose file is unchanged is not decoded again. A picture whose file is rewritten is decoded again. A JPEG that fails to decode still leaves the earlier picture in place.